The medical risk check compares a sent text with the written one and flags mismatched numbers and units. When the written text has a typo inside a medical term that contains a numeral, the check breaks. An example is "二尖辨" written for "二尖瓣". The sent text recognises the term as a word and skips its numeral. The garbled copy is not recognised, so its "二" is read as a quantity, and a false number risk is raised. A term that is misspelled by one non-numeral character should be treated as the same term, so that no spurious number difference is reported.

Today `items` walks a Doc and skips any word that `number_masks().at(d, i)` recognises. These are vocabulary words whose numeral characters are not quantities. Whatever is not masked and looks numeric becomes an Item. `medical_risks` builds items for each text on its own, then `number_found` and `compare` look for differences. The masks are exact-match, so if one text has the correct term and the other has a single wrong character, the two sides disagree. One side skips the numeral and the other counts it, and a number risk appears that nobody intended.

I don't want to grow the mask vocabulary with typo variants, because that has no end. I also don't want fuzzy matching against the whole mask table, because that would hide real numbers everywhere. The comparison already has the context: the other text. So I first collect the mask words actually present in each Doc, deduplicated and skipping past each match. Then, while scanning one text, I check the other text's mask words as a fallback when the normal lookup fails. A candidate must be at least 3 characters long, must fit in the remaining text, and must share the first character. It must also differ in exactly one position. A difference that involves a numeral on either side counts as 2, so "一尖瓣" against "二尖瓣" is not treated as a typo. That case is a real numeric change and has to stay visible. Requiring three or more characters and a matching first character keeps short words from matching by accident.

`items` takes the other text's masks as a defaulted parameter, so any other callers behave as they did. Those callers probably still need a look. Tests should pin down four cases. "二尖瓣" against "二尖辨" raises no number risk. "二尖瓣" against "三尖瓣" still does. A two-character mask is not fuzzily matched. An exact match still takes priority.